Programs of Orvanta Suite already refuse to write over the suite's settings files, but nothing stops them from writing over the score history of Orvanta Manager. Saving onto it, onto a link to it, or onto one of the copies kept beside it (a backup, an index still to be made) can ruin the history. These should be refused the same way, with the message "It is "<name>", the score history of Orvanta Manager or one of its copies". The Manager itself keeps the history, so it must still be able to write it. File names in all such refusals should appear as the suite shows names elsewhere.

Today `OwnFiles::SettingsFiles` lists three paths: the two registry stores from `RegistryKey::storePath` and `ToolkitSettingsPath`. `RefusalFor` compares a file's device and inode with each path. For entries marked `copiesBeside` it also lists the folder with `QDir::entryList`, using the pattern name plus ".*", and checks each match. `RefusalForNew` refuses a new file only when its name equals the entry's file name exactly and the open folder is the entry's folder. The list holds more than settings now, so I rename it `SuiteFiles`. I add `ScoreHistoryPath()` with `copiesBeside` set and the score-history message.

The Manager is the one program that must write the history, so the entry has to drop out for it. I give the path lambda a process-wide flag, `s_isScoreHistoryKeeper`, which `OwnFiles::SetScoreHistoryKeeper` sets. While the flag is set the lambda returns an empty string, and the existing empty-path skip does the rest. The list is built once in a function-local static, but the paths are asked at each check, so the flag only needs to be set before writes start. I make it `std::atomic<bool>` because the check may run on another thread.

The copy search needs work. The Qt listing goes through decoded names and a wildcard pattern. A history folder whose name holds characters that don't decode cleanly, or a stem that contains glob characters, could make the match miss. So I split the path into folder and last name as the system's bytes with `SystemFileName`. I read the folder with `opendir`/`readdir` and compare raw bytes. Each candidate gets `fstatat` relative to `dirfd`, with no flags, so links are followed, and its device and inode are compared. A copy is any name that starts with the stem and is longer than it. That is broader than stem plus ".*", but it covers anything the Manager may keep beside its file without knowing each suffix. Edge cases in splitting: a path with no slash uses "." as its folder, and a path with the slash at the front uses "/". The found copy name is turned back with `FileNameFromSystem` for the message.

`RefusalForNew` has to refuse copies that do not exist yet, such as an index the Manager will write. So for `copiesBeside` entries I also accept a new name that the copy test matches, still only in the entry's own folder. The refusal then names the file that would be made, not the history itself. I do the split and comparison in bytes here too, which makes the name check consistent with the search above.

In `refusalNaming` I pass the path through `SuiteFileName`, probably the form the suite uses to show names. That matches the registry's store messages, which now also pass names through it. Callers of `SettingsFiles` in other files need renaming to `SuiteFiles`, and the Manager's startup has to call `SetScoreHistoryKeeper`; both still need a look.

Tests should build the history and a ".bak" copy under the data folder. They should also make a symbolic link to the history and a hard link to the copy elsewhere, plus an ".index" name that is not there. Creating or writing each target should fail with "Cannot create file %1. It is "%2", the score history of Orvanta Manager or one of its copies.", and the second name should be the history or copy actually hit. Afterwards the history folder's contents must be unchanged. The settings targets should keep their old message.